When the PostgreSQL server becomes unreachable, a station can hang for as long as TCP keeps waiting, whether the connection is idle or in the middle of a statement. Database failures should show up within seconds, and the station should keep working and reconnect. A connection remade in place should still use UTF-8.

Right now ConfigurePostgreSql passes only connect_timeout=10 in the connection options, plus the optional service. So just the first connect has a bound. If the network goes silent under an idle connection, nothing notices until a later statement runs. If it goes silent during a statement, libpq waits as long as TCP does. The station now relies on its own watch (ServerLink) to cut a connection that waits too long. I want libpq and the server to fail first and give a clean error, with the watch as the last resort. Keep-alives catch a dead idle link, and tcp_user_timeout=10000 catches unacknowledged writes. I also pass statement_timeout=4000 and lock_timeout=3000 through options, so the server cancels its own slow work. Those two should stay below whatever ServerLink::Limits allow, which is still worth a check.

Reconnection is probably done in place on the same libpq handle. That would reuse the connection parameters and skip anything the session set afterwards. So client_encoding=UTF8 belongs in the parameters too, not only in a later SET that a reconnect would lose. The service option still gets appended after the new options. A test should check that the options string contains these keys. It should also check that a connection remade in place still reports UTF8 as client_encoding and keeps the statement timeout.